The calibration sources do not share one brace style. Function definitions in the list-decision code open their brace at the end of the signature, while the project is moving to a brace on its own line. Some declarations are also wrapped at a narrow width, and some one-line ifs have no braces. The code should be reformatted to match one style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, listBuildName, listRead, the anonymous-namespace decide and listDecide all put their opening brace on the signature line. The neighbouring sources are being reformatted to a single style: a function-definition brace on its own line, long declarations joined up to a wider line limit, and single-statement ifs braced. This file has to follow, or the codebase ends up half converted. The cause is purely one of layout. No logic is wrong, so I only move the brace of each definition here and leave bodies, comments and the order of calls in listDecide untouched. The memReset, then decide, then memRelease sequence stays as it is.

I could hand-edit only the functions I happen to touch. That leaves drift, so I want every definition in the file converted at once, and the same rule applied to the other files, including the header declarations and the table-update code that has unbraced ifs. There is no behavioural edge case. The check is that the build is unchanged and the existing tests still pass, so a test should pin down only that the list decision answers exactly as before.